Motion blur spends a full blended draw every frame to paint the current frame's square back over the very pixels it was just copied from. With standard alpha blending, a pixel blended with itself comes out unchanged, so in the common setup this draw costs time and produces nothing. It should be left out whenever it provably cannot change a pixel, while the output stays exactly the same. Tests and benchmarks also need a way to force the draw, and a count of how often it was skipped, to confirm both behaviours.

In RenderMotionBlur, the current frame is copied into the texture. Blending is then enabled with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and the colour set to white with motionbluralpha as alpha, and DrawSquareQuad(h) draws that texture back over the square. Only after that is the previous output drawn over it, turned and scaled. If each texel lands on the pixel it came from and reaches the blend unaltered, the result is c·a + c·(1−a), which is just c. So the draw is redundant.

That holds only under conditions I have to check against live GL state, so I will put the check in a private const helper rather than assume them. The helper's viewport must be exactly origin and textureSize square. textureSize must be even, because h is textureSize/2 and an odd size would not map texel for pixel. width and height must be at least textureSize so the whole square was really copied. The texture env must be GL_MODULATE so white modulation is a no-op. Fog, texture coordinate generation and colour logic ops must be off, the texture matrix must be identity, and there must be no destination alpha bits, since the blend would otherwise write its own alpha. I also require GL_MODELVIEW as the matrix mode, because the square's placement probably depends on it. If any condition fails, the draw goes ahead as before.

To keep the path testable, I need a public drawEveryQuad flag that forces the draw, and a currentFrameDrawsLeftOut counter incremented on each skip. These go in the class declaration. The benchmark can report the counter's delta as a counter, and with the 512 helper setup it should count every frame. A test should render with and without drawEveryQuad and compare pixels for identical output. It should also check that the counter advances only when the conditions hold, for example staying flat with an odd textureSize or a changed viewport.